Clients that start at the same moment end up ordering an equally ranked cluster the same way. Each start seeds the library's random source from the clock, so these clients draw alike and all send their traffic to the same server first. The order of equal servers should vary between such starts, so that load is spread across the cluster.

The existing test EqualServersFollowTheShuffle checks that equal servers follow the shuffle when the random source is injected with setRandomSource. It does not cover the real start path. There, seedRandomSource takes its seed from the clock, so two clients started in the same millisecond get the same sequence, and the cluster evaluator's order of equal members then comes out identical. The fix probably belongs where the evaluator breaks ties, or in how the seed is made. It should not depend only on the clock value. Changing how the shared random source is seeded could also shift other users of that source, so whichever side I change, I still need to check those users.

The test needs to pin this down under a frozen clock. I install a ManualClock at a fixed millisecond. Then I repeat a start 40 times: seed, mdClearAll, setClusterInfo with two online members in different data centers, and getServer. I collect the resulting orders in a set and expect both orders to appear. Afterwards I reset the clock with setClock(nullptr), which needs the clock header.